There is no simple way to attach files from disk to a message or part. Callers have to restructure the container into multipart/mixed themselves, build each attachment part, and keep the message's HasAttachments status in sync. Attaching files, including ones with non-ASCII names, should take one call.

Today QMailMessagePartContainer offers setBody and part manipulation, but no single operation that turns a container into multipart/mixed and adds attachment parts. Each caller has to do that by hand, and the details are easy to get wrong: whether the existing body or existing parts are preserved, the MIME type, base64 encoding, and name parameters for non-ASCII file names. On QMailMessage there is a further trap. HasAttachments is a status flag and is not derived from the content, so after setBody replaces the content the flag can stay stale.

I will add a virtual addAttachments(QStringList) on the container. If the container is not already multipart/mixed, it wraps the existing body, or the existing parts under their current multipart type, into a first part. Each regular file becomes a base64 attachment part. Its type comes from QMimeDatabase and its size is clamped to int. The name is set as plain Latin-1 when it is ASCII, and otherwise goes into name*/filename* via RFC 2231 encodeParameter. Paths that are not regular files get a qWarning and are skipped. An empty list changes nothing.

I am making setBody virtual so that QMailMessage can clear HasAttachments whenever the body is replaced. QMailMessage's addAttachments sets the flag after delegating, but only if hasAttachments() then finds any. I chose overrides rather than recomputing the flag everywhere, because the status bit is probably persisted separately.

Tests should pin down:
- preservation of the original body and of a multipart/alternative body as the first part
- a second call does not re-wrap
- skipping of directories and missing files
- ASCII versus encoded filenames
- the HasAttachments toggling on QMailMessage